The screenshot test for the reports page finds its page by casting `window.currentPage()` and finds the scroll column by taking whichever `QScrollArea` comes first. A missing page or a second scroll area would break it in a way that is hard to diagnose. The test should look both up the way the other GUI tests now do: the current page through a shared typed helper, and the column through its object name.

Right now the reports screenshot test does a `qobject_cast<ReportsPage*>(window.currentPage())`. It then calls `view->findChild<QScrollArea*>()`, which returns whichever scroll area turns up first. If the page ever gains a second scroll area, the test could grab the wrong widget without anyone noticing. If none exists, `->widget()` is called on a null pointer and the test crashes. The dashboard, ledger, layout and main-window tests are being moved onto `test::currentPage` and `test::child`, which look up a child by name. This file should follow the same pattern so the tests share one way of reaching the window's internals.

I'll include the shared current-page header. I'll fetch the page with `test::currentPage<ReportsPage>(window)`, and the column with `test::child<QScrollArea>(view, "reportsScroll")`. That lookup relies on the page's scroll area having the object name `reportsScroll`, which I still need to check or set in the reports page. It also needs `test::child` to be reachable here. The sibling tests include `ChildByName.h` for it, so I should check whether this file gets it through `ReportsFixture.h` or needs that include too. The existing `ASSERT_NE` on the view stays, and the test should still save both the whole-window and the column images at each size.